Loading a WFM file still does far more than read it. The one load call also resets the zoom, touches the smoothing choice and the scene, and draws, so anything that just wants a capture in memory, such as the headless load-and-store benchmark or a CSV conversion, has to drag view state along. The WFM and CSV loaders also behave differently. I want loading to only fill the record and report success, with the caller deciding whether to reset the view and draw. The benchmark should keep measuring the same load, draw and store work as the window.

Today the headless benchmark in this file calls LoadWfmFile with the path, the record, a ViewState, a SmoothingChoice, a Scene and a quiet sink. That one call reads the file, resets the view, applies smoothing and builds the scene. Then ToVoltsForDisplayed runs with a second argument of true, and WriteCsvFile stores the CSV. The window does the same through MainForm::playWfm. It wraps the load with takeSmoothingControls before and showSmoothingControls and showScene after, because the loader reached into those objects itself.

The problem is that reading a file and presenting it are fused. The CSV path in the window already works the other way: it reads into a copy and sets up the view itself. The WFM loader can't be reused the same way, and the code that builds synthetic captures lives under a fixtures name even though benchmarks use it as ordinary signal synthesis. I'm moving to a loader that only takes a path, a record and a sink and returns a result with an ok flag and an optional acquisition-size caption. The caller then does ResetView, sets WaveLoaded and draws.

I could keep the benchmark cheaper by skipping the draw now that the loader no longer forces it. That would quietly change what the benchmark measures and make it useless for comparison. So after a successful load I call ResetView with the header's Points, set view.WaveLoaded, and call DrawWaveform over StartIndex to EndIndex at the header's TimeDiv. That mirrors what playWfm does, minus the reference-line visibility, which only matters on screen. DrawWaveform needs a smoothed-window buffer beside the smoothing choice. I create one once outside the timing loop so the allocation isn't charged to each iteration.

The edge case is a failed load. I only reset and draw when ok is true. ToVoltsForDisplayed and WriteCsvFile still run unconditionally, as they did before. With the generated run files every load should succeed anyway. ToVoltsForDisplayed no longer takes the boolean, probably because the behaviour it selected is now the only one. I still need to check that its one-argument form converts the displayed channels as the old true form did. Otherwise the stored CSVs change.

Other code has to move with this. playWfm handles the optional caption, sets the vref lines for channels 3 and 4 from whether the record has them, and draws itself. The CSV button goes through the matching CSV loader instead of reading into a header copy and calling VoltsToRaw. Includes switch from the old wfm load header to the new load header plus the renderer header, and the fixtures namespace and headers become the new synthesis ones in both benchmarks and tests. The tests for reading text lines from a file go away here. Whether that coverage belongs with the file-loading code now still needs a look.

Tests should pin down that the byte-level readers behave as the file readers did. The WFM reader still reports its two messages in order. A missing CSV file gives -1 with a "cannot open" reason naming the path. A failed CSV read keeps the stated point count in the result and leaves header.Points at that value. In this benchmark, each iteration should still write one CSV per run file.